When the balance box on the party forms holds only a decimal point and the user leaves it for SAVE, the refusal reads "Wrong balance, please enter correct balance amount". That message treats the entry as a wrong amount, when really it is not a number at all. The refusal should say plainly that the BALANCE box holds no proper figure and ask for a number. The same wording should apply to the amount box, naming AMOUNT.

Today a lone "." in txtBalance reaches the balance-amount check. That check refuses it with the generic "Wrong balance" wording, so the text cannot be told apart from a real out-of-range balance. The party, modify-party and opening-balance forms all accept "." through the AllowDecimalNumber key filter. The figures code is gaining a reading that sorts box text into nothing, a figure, not a figure, or too long. It is also gaining a refusal that names the box by a caption. I want each of these forms to give its balance box the caption "BALANCE" when its fields are wired. A box left holding no figure then gets the refusal "BALANCE is not a proper figure, please enter a number.", with focus on txtBalance. The other choice is to keep a per-form message for this case. That would just repeat the same wording on each form, so I use the shared refusal.

In this test the "lone point" row keeps its code, name and field. Only the expected message changes, and a short comment says why: the box is left for SAVE and holds no figure. The empty-balance row should still say "Balance is missing", because an empty box reads as nothing, not as a bad figure. The other form tests need the same change, including the AMOUNT row on the bank-amount form.